Re-importing a texture into a PS2 texture dictionary should leave it exactly as it was. Two cases break this today. First, 4-bit textures with an odd width that are stored in the 32-pixel-wide layout come back with their rows shifted or garbled, because their rows do not start on byte boundaries. Second, when one of our own exported TIM2 files marks its pixels as already swizzled and the texture in the dictionary is swizzled too, the pixels go through an extra unswizzle and reswizzle on the way back in. That round trip need not return the original bytes. Export followed by import should be lossless in both cases.

In the narrow branch of `write_level0`, used for rasters stored 32 pixels wide, the code unswizzles the stored block into `wide`. It then copies each picture row in with `memcpy`, using `row_bytes = w * d / 8`, and swizzles the result back. The branch works with `unswizzle4`/`swizzle4`, so this is the 4-bit case. At 4 bits per pixel an odd width gives a half-byte row: the integer division drops the last nibble, and every second row starts mid-byte in `plain`. Byte copies cannot express that, so rows drift and lose their final pixel.

I'll copy nibble by nibble instead. For each pixel (x, y), the source index is y*w + x in `plain` and the destination index is y*k_narrow_stored_width + x in `wide`. I pick the low or high nibble by the index parity and merge into the destination byte so that the neighbouring nibble is kept. Per-row byte copies with a special case for the trailing nibble would still break on rows that start mid-byte, so per-pixel is the simple correct form. Bytes beyond the picture in each wide row keep what the stored rows held, as before. A short `plain` stops the copy: I break once `from / 2` runs past its size. That `break` only leaves the inner loop, but every later row's index is larger, so those rows stop immediately too.

In `replace_texture`, a palettised TIM2 that `holds_swizzled_pixels(0)` is always unswizzled with `unswizzle_raster`. Then `write_level0` gets `is_swizzled(t)` and swizzles again. The file's bytes are already exactly what a swizzled texture stores. Sending them through a plain-order detour depends on `unswizzle_raster` and the write-side swizzle being exact inverses for every width and depth, and the narrow layout above suggests that is probably not guaranteed. So I'll decide from two flags, `stored_swizzled` and `file_swizzled`. If both are set, the bytes go in untouched with no swizzle. If only the file is swizzled, I unswizzle to plain order. If only the texture is swizzled, `write_level0` swizzles. If neither is, the pixels go straight through. `file_swizzled` stays gated on `palettised(d)`, as it was.

The size check against `pixels(t, 0)` and the palette write are unchanged. With swizzle off, `write_level0` probably writes the bytes unchanged, but I still need to confirm that path.

Tests should cover a 4-bit texture with an odd width, such as 15 pixels, stored in the narrow layout: importing a plain picture must place every pixel correctly and keep the padding. Exporting a swizzled texture with swizzling on and re-importing it should give byte-identical saved output. The same should hold with swizzling off, and for a plain texture fed a swizzled file.